While a tall picture is still loading, the status bar's picture-size pane stays empty until the load finishes, even though the view already knows the final size and sets its extent and scrollbars from it. The pane should show the picture's size as soon as the page starts showing, and keep it while the rest arrives.

Today CAllView::UpdateExtent emits showPaneValue for ID_PANE_PICTURE_SIZE only when m_pImage->m_bLoaded is set. Otherwise it emits clearPane. So during a progressive load the extent is already the final width and height, yet the pane is cleared. Separately, CMainFrame::OnUpdatePane clears the view-owned panes on the picture tabs whenever the document is not loaded. That would wipe the pane even if the view filled it. I will widen the view's condition to also cover an image that IsLoading(). In the frame I will test whether an image is shown rather than whether it is loaded. A folder, or a picture that failed to load, must still clear the pane so the previous scrap's numbers do not linger.

The existing progressive-load test should pin this down. It can follow showPaneValue and clearPane for the size pane and keep whichever signal came last. Once the view reports the extent as kWidth by kHeight, with m_bReady at 1 and no picture decoded yet, that last value should already be that size. Checking only that showPaneValue fired would miss a later clear, which is why the test tracks the last word.